The zip-bomb test in the workbook reader suite builds 64 MiB of repeated row XML in memory. That makes it slow and memory-hungry on CI and small machines. It should use a smaller payload that still proves the reader's size limits stop oversized decompressed sheets.

LimitsStopZipBombsAndHugeBooks currently grows a `rows` string to 64u << 20 bytes by appending one inline-string row repeatedly. It then wraps that in WithSheet to get `bomb`, and afterwards clears and shrinks `rows`. At peak, both the raw rows and the wrapped sheet are resident, so the test holds well over 100 MiB before any compression happens. The point of the test is only that decompressed size exceeds the reader's limit while the compressed entry stays small. The same effect should hold at 16 MiB: the comment's claim that it deflates to well under a megabyte stays true and gets easier to meet.

I still need to check the reader's limit constants and whatever options the rest of the test passes. If the default or configured uncompressed cap is at or above 16 MiB, the bomb would no longer trip the limit. Then the test should lower the configured limit instead of keeping the big payload. The reserve call, the loop bound and the comment have to change together so they stay consistent. The assertion should still show that reading fails because of the limit, not for some other reason.